The frame test about the keyboard mapping surviving a restart also checks first-start details: that the mapping starts at -1 and that four 0xFF bytes are stored. Its last check compares the sum of velocity and channel to 64, so wrong pairs such as 60 and 4 still pass. The test should cover only the on-state carrying over a restart, and should fail unless velocity is back at 64 and channel at 0.

The test now creates the frame state and first asserts that `g_frame.keyboardMapping` is -1 and that the settings store holds 0xFF, 0xFF, 0xFF, 0xFF under "KeyboardMapping". Only then does it dispatch `kCmdKeyboardMapping`, set velocity to 10 and channel to 3, restart, and check that the menu item is "on", that status slot 3 shows "KBM" and that the stored bytes are 1, 0, 0, 0. Its name promises two things, off at first start and state kept across starts, so a change to the first-start default breaks a test that is mainly about persistence. I drop the first-start assertions and rename the test to match what is left. The comment keeps the note that the mapping is off after a first start. Whether another test still pins that default needs a look; if none does, it should get its own small test rather than ride along here.

The final check `velocity + channel == 64` is weak. Any pair that sums to 64 passes, for example velocity 61 with channel 3 left over from before the restart, which is exactly the failure the test is meant to catch. Comparing `std::pair(velocity, channel)` to `std::pair(64, 0)` checks both start values and still reports them together when it fails. That needs `<utility>` included. The setup with 10 and 3 stays as it is, so a reset that never happens still shows up.